When playback fails, the page is only told that an error happened, with no reason, so it cannot tell a missing file from a network drop or an unsupported format. Tracks the user picks in the native player's menus or by key never reach the page either. The player also starts without the user's remembered volume and mute, and does not follow later changes to its settings. Failures should carry the player's reason as a number, track choices should be reported, and the remembered volume and mute should apply before the first sound.

Right now, when the current item's status turns to Failed, playerItemStatusChanged sends the page an "error" event with an empty field string and tears down the native player. The page gets no cause. A failure in the middle of playback, reported through FailedToPlayToEnd, probably goes through the same empty event, and so probably does the case where no player can be built at all. I want each of these paths to go through one helper that reads the item's PlaybackError and sends it as "code:N". Mapping it in one place keeps the three failure paths from drifting apart.

The numbers are the enum's own values for UnrecognisedFormat, NotFound, Network, NoDecoder and OutputFailed, and 0 for Unknown. A plain cast would pass any stray value straight to the page. So I switch over the known cases and let anything else fall back to 0. In the tests I cast 77 into the enum to cover a reason the shell does not know. When there is no player or no current item, the helper also has to report 0. The test sets playerFails, calls start, and expects exactly one "error code:0" and no playerView.

For tracks, the player view exposes a tracksChosen hook. When it fires, the page should hear "audio:X,subtitles:Y". X and Y are the positions of the selected audible and legible options among the item's tracks of that kind, or -1 when nothing is selected. A kind that is switched off also reports -1 even if a track stays selected, which is the hidden-subtitles case. This pairing is easy to get wrong, so the test table covers it together with both-off and one-missing combinations. A view left over from an earlier video must stay silent. A bare null check on player is not enough for that, because by then a new player exists. The events handed to each view probably need to be tied to that view's session, and I still have to check how they are bound. The test keeps a copy of the earlier view's events, starts again, fires the old hook, and expects no script.

For settings, the start sequence should apply the remembered volume and mute after media-selection options are requested and before play. That way the first sound is already at the right level. With the defaults, these calls are recorded as "setVolume 1" and "setMuted no". Right after play, the shell starts a settings observation so it hears when the user changes those values in the player's own controls and can save them. That observation needs its own invalidation in teardown. I place "settingsObservation.invalidate" after the rate observation and before the activity and time-observer cleanup, so the recorded teardown order stays fixed.

The fake platform needs support for all of this. Its items must report an error and chapters. Its player must record every setter and notify its settings observers, and track selection and enabled state must be settable per kind. The fake also needs a flag that makes player creation fail, and its view record needs to hold the events. In the fake, volume is clamped between 0 and maxVolume and rate is clamped between minRate and maxRate, as a real player would do.

The tests should pin down the exact call order at start, including where the two setters and observeSettings fall relative to play. For every reason, they should check the error text on both the open-failure path and the play-failure path, since the first reaches the page through a posted turn and the second is synchronous. They should also check the track fields for each combination, the silence of an earlier view, and the new invalidation in teardown.